The image, palette, table-field and point-level-field planners each build their planned output file by hand: output name, dimensions, dimension names and field report. The copies have started to drift, so a table field whose order is 0 is handled unlike a point field with order 0. All four should build these files the same way.

Right now `image_file`, `palette_file`, `plan_table` and `plan_level` each fill a `PlannedFile` field by field. They set kind, `container_index`, name and `sds_index`. They reserve an output name with `unique_output_name(plan.used, output_file_name(stem))`. They copy number type, dims and dim names, set `report_sizes` equal to dims, and then call `format_field_report`. The copies already differ: `plan_table` adds the "order" dimension when `order != 1`, while `plan_level` adds it only when the order is above 1, and its comment says order 0 means a scalar.

I'll put one builder in objects_plan and declare it in its header. It takes the stem, number type, dims and names, and returns the filled file. The `field_report` include moves there from the other planners. Callers still set what differs between them: `container`, `level`, `interlace` and attributes. I keep it in the planning layer rather than giving `PlannedFile` a constructor, because it needs `plan.used` and the report formatter. Table fields switch to `order > 1`, so an order-0 field gets a single records dimension. A test should show that image, palette and point outputs and reports are unchanged, that output names are still reserved in the same order, and that an order-0 table field gets one dimension.